The same small read-only file wrapper that closes itself at scope exit is copied into three different loaders. Each copy can drift on its own and none forbids copying. It should be defined once, next to the shared line reader, and be non-copyable so it can never close a file twice.

Three source files each define their own TextFile in an anonymous namespace or file scope. It holds a FILE*, opens the path in "rb" mode (or stays null when the path is null or fopen fails) and fcloses it in the destructor. None of the copies deletes the copy operations. A stray copy would therefore close the same FILE* twice. I want one definition in the header that already declares the line reader and FinishWriting, because the loaders probably include it anyway. I add deleted copy construction and copy assignment and keep the behaviour otherwise identical: null path gives a null file, and there is a null check before fclose.

I keep it as a small struct rather than switching to a unique_ptr with a custom deleter. Callers use the public file member directly, so this way they stay untouched. All three local copies have to go, or they will clash with or shadow the shared one. I still need to check that each of those files includes this header.

A test should pin down three things: a null path and a missing file both leave file null, and an existing file opens and is closed on scope exit. A static_assert that TextFile is not copy-constructible would hold the non-copyable guarantee.